Error and information boxes are built in several places, each calling the prompt service directly with its own titles. Because of that, errors are not recorded in the debug log, and a failed port open shows no operating-system reason. Every error and information box should go through one path, so that errors are logged and a failure can show its reason as detail text.

Right now ShowInfo and ShowError call app().prompts->message directly with the "_MSG_Title_Message" and "_MSG_Title_Error" titles. The main mobile form has its own errorBox/infoBox helpers doing the same thing, and TDevNewPrt has another ShowErrorBox next to OpenFailureText. All of these skip the reporter. So an error never reaches the debug log, and the driver's LastError is dropped when a port fails to open. The plan is to have ShowError build a Status::failureText and call Report, and ShowInfo call ReportInfo. The question box stays on app().prompts, because it returns an answer.

The header comment needs to say this, and it should point callers that carry an OS reason to Report(Status) rather than the bare text. The form's helpers go away in favour of ShowError and AskOkCancel. TDevNewPrt gets a TryOpen that returns a Status with the detail attached, and Open keeps its old contract. A test should check that the box title is "Error", the text is "Open failed:3", the detail is the reason or empty, and the icon is Critical.